A screen section knows its tiles and wiring, but much of what the rest of the controller needs is worked out elsewhere or not at all. Nothing maps a grid cell back to a chain position or tile. Nothing gives a wiring a readable name or a section a label. Pixel size, desktop offset, YUV mode and map file name have no single home. Packet setup takes a pixel format separately from the screen that owns it. A "file:///" map path is not read as a local file. Per-section vsync, frame skip, colour choice and a forced tile type also need a place.

Today the section header offers only the forward mapping, chainIndexToGrid, from chain position to grid cell. The frame descriptor comes from a free function in a separate section-frame unit, called with the section and a pixel format. Tests call it as sectionFrameInfo(s, PixelFormat::Rgb16), and PacketSet::prepare also takes the format. readMapFile strips a "file://" prefix in any letter case. The section has no fields for vsync-only transfer, frame skip or its own colour choice.

The core gap is the inverse mapping. I want gridToChainIndex to mirror chainIndexToGrid for each wiring. The four column wirings snake along columns of height h, and the four row wirings snake along rows of width w. Each odd line runs backwards, and the start corner is flipped by mirroring x or y. Auto wire and custom fall back to row by row, x + y * w. Columns and rows below one are clamped to one, as in the forward direction. A wiring outside 0..9 returns kNoChainIndex, 0xFFFF, rather than a made-up index. tileAtGrid builds on this and returns an empty pointer past the tile list, for an unknown wiring, or when the screen is gone. wiringName returns "unknown" for the same bad range.

For the frame descriptor I am moving it onto the section as frameInfo(). It reads the format from the screen's activeFormat instead of taking it as an argument. The format really belongs to the screen, so passing it alongside the section invites a mismatch. The existing behaviour stays: it throws std::bad_weak_ptr when the screen is gone and std::out_of_range for a tile type outside the table. The section-frame include goes away in its users. PacketSet::prepare and every other caller of the old free function still need a look, and the tests get small helpers that set activeFormat first.

The smaller helpers each settle one recurring question. screenOffsetX/Y add the screen's origin, or use the section offset alone when the screen is gone. pixelWidth/Height use the map-position bounds for the custom wiring and the tile grid otherwise. displayName falls back to "Section N" after the section's position. describe gives "3 x 2", or a position count for custom. colourSpace returns the screen's mode, or the section's colourFlag when the screen leaves the choice open, and 1 with no screen. mapFileName gives "maps/<adapter>_<chainIndex>.map" under the data root, empty without a live adapter. applyForcedTileType puts a forced type on the section and its tiles and logs each change. It returns false when nothing forces the type and a tile disagrees with the section. vsyncOnly and frameSkip are read by the transfer threads, so how they are written alongside those threads still needs a look.

For map paths, readMapFile should treat a "file:///" URL, in any case, as naming a local file. Plain prefix stripping probably leaves a stray leading slash before a drive letter.

Tests should pin gridToChainIndex as the exact inverse of chainIndexToGrid for wirings 0 to 7 over non-square grids. They should cover row-by-row order for 8 and 9, kNoChainIndex for 10 and -1, and wiringName's "unknown". frameInfo needs its throws, its colour space stored as given, and the auto format taken from the first section's detected format. The screen-gone fallbacks of the offsets, colourSpace and tileAtGrid need checks, and so does applyForcedTileType's false case.